The settings file warnings add their own "settings file PATH:" prefix to a problem text. Once the file-reading layer starts naming the file in its own messages, that prefix repeats the path. The warning should carry the reader's message as it is and still say the file is read as a missing settings file.

Today WarnUnusableSettings takes a path and a problem and prints "warning: settings file PATH: PROBLEM; reading it as a missing file". ReadSettingsFor passes file.layer.path, and RunGet passes settings.fileName. I am moving ReadProfileFile onto platform::ReadRegularFile, whose messages already name the path, such as "PATH: not a regular file (FIFO)". The binary-data case will also be written as "PATH: holds binary data (NUL bytes)". If the old prefix stays, the path appears twice. I could strip the path back out of the problem, but the reader's message is the authority. So I am dropping the path parameter and writing "warning: PROBLEM; reading it as a missing settings file", with PrintableName applied to the whole problem.

The declaration, its comment, both callers and the CLI tests' expected strings all have to change. The tests should pin down the FIFO and directory wording, the new "settings file" ending, and the path appearing in each problem. An empty problem must still print nothing.